On a machine whose clock has stood before 1970, for example the first seconds of 1 January 1970 in India, which is still 1969 in UTC, the app has written date columns with a negative microsecond remainder after the millisecond, such as "1970-01-01T00:00:01.030-66". Ledgers holding such dates must still restore from a backup file and from a received sync. Their dates should come out in the normal shape, with the microseconds after the millisecond and no minus sign. Otherwise a shop's records from such a device cannot move to a new installation intact.

Splitting the system clock's microseconds since the epoch into a millisecond and a remainder goes wrong when the count is negative. Division that truncates toward zero leaves a negative remainder, so the written text gets a trailing "-66" or "-934" instead of three proper digits. I am making the split round downward, so that -1 µs becomes millisecond -1 with 999 left over. That fixes future writes, but ledgers already on disk and in transit still hold the bad texts. Backup restore and sync both read date columns, and they probably either reject these or copy them through unchanged. Either way the ledger is lost or keeps the broken shape.

Rejecting the rows is wrong, because the texts carry the right instant. The fix is to read them for what they mean, the millisecond minus that many microseconds, and write that instant back in the normal shape. So ".030-66" reads as 29.934 ms and comes out as "…01.029934". "-5" and "-05" must both mean five microseconds, giving "…029995". The hardest case is ".000-999" at midnight, which crosses back into the previous day and year and must become "1969-12-31T23:59:59.999001". Dates that were already well formed must not change; a plain "2026-03-02T10:00:00.000" should come back exactly as it went in.

The test seeds a shop and overwrites one date in each of parties, items, invoices, payments and expenses with these negative-remainder texts. It builds a sync payload and restores it into a fresh installation twice, once as a backup file and once as a received sync, since both paths read the same data. It then checks each column's text, including one untouched party row. Alongside this, a unit test should pin the downward split at the epoch, one microsecond before it, exactly one millisecond before it, just past that, and far back in time.